The benchmark rig the patch benchmark builds does not look like a real large show. Every rack gets its own Art-Net universe whatever its mode, every input of a rack is patched to the same addresses, and a quarter of the racks merge every input at once, which nobody does. The timings therefore reflect an artificial address layout. I want a rig laid out like a real installation: racks on each DMX line, racks on Art-Net with several per universe, and racks on Art-Net with a DMX backup line. The few deliberate patching mistakes should stay.

Today `bigRig` gives each of the 64 racks an Art-Net address built from `i / 16` and `i % 16`, so all racks get distinct universes. It patches every offset of every channel to `1 + (block + c) % 512`, with `block` taken from `(i / 4) * 24`. Each group of four consecutive racks therefore lands on the same addresses on every input. The merge mode cycles through DMX1, DMX2, UNIVERSA and `MERGE_LAST`, the last one standing for "merge everything". None of this matches how a show is patched, and the `% 512` wrap only hides that the layout was never planned.

I will derive a group index `k = i / 4` and branch on `i % 4`. DMX1 and DMX2 racks take `first = 1 + k * 24`, so sixteen racks fill a line back to back, probably ending at 384 if a rack has 24 channels. Plain Art-Net racks use subnet 0 and universe `k / 2`, two racks per universe, starting at 1 or 25 within it. Backup racks use `MERGE_UNIVERSEA_DMX1` on universes `8 + k / 2`. Their DMX1 offset is overridden to `385 + (k % 5) * 24`. Only five slots fit after the DMX1 racks, so the sixteen backup racks share those five blocks on purpose; that overlap is realistic, not a bug. The per-rack merge is computed once, not indexed from a static array per channel. Racks on a DMX line keep a default Art-Net config because nothing assigns one any more. I still need to check whether any code relies on every rack having a distinct universe.

The `i % 9` and out-of-range mistakes that follow stay as they are, so the benchmark still exercises doubled and invalid channels. The comment above `bigRig` must describe the new layout. A sanity check worth adding: with this rig, conflicts appear only from the backup sharing and the deliberate mistakes, never between the DMX1 racks themselves or between the two Art-Net racks that share a universe.